Storing a hotel into the "Staymarker" table reports failure as a bool plus an optional error string. Reading the table throws EDatabaseError, but with the engine's text flattened into the message. When a store fails, callers get one prose string and lose the engine's error code and its original message. The write-through path needs that code so it can report the same fault only once. Storing should report failure the same way reading does: by throwing, with the context message, the engine's message and its native code all kept, so callers and tests can use each one.

Today UpsertHotel prepares the upsert, binds every column in kStaymarkerColumns, executes it, and on failure writes "Cannot store hotel <url>: <engine text>" into an optional QString. StoreHotel wraps that in WithConnection. It also catches EDatabaseError from opening the connection and turns it into the same string and a false return. ReadAllHotels already throws, but it builds its message by concatenating ToAnsi(q.lastError().text()), so the QSqlError is reduced to text. The root problem is that the error travels as a string. The native error code, which the write-through dedupes on, is thrown away at the first layer.

EDatabaseError is gaining a constructor that takes a context QString and the QSqlError itself, and it keeps EngineMessage() and NativeCode() alongside what(). I'll throw that from both failure points in UpsertHotel: prepare and exec. The context is "Cannot store hotel %1" with the Url. The tests expect what() to contain "Cannot store hotel u: ", so the exception probably joins context and engine text with ": ". I'll check that in EDatabaseError. StoreHotel then becomes a plain call through WithConnection with no try/catch: connection errors already arrive as EDatabaseError and should propagate unchanged. Both functions return void. I could instead keep the bool signature and add an out-parameter for the code, but the reader already throws, the header can state one error rule for the whole module, and the Going writer is moving to exceptions too. A second error channel would make callers merge two styles. ReadAllHotels switches to the new constructor at both of its throw sites: the exec failure and the error found after iteration.

Other places need to follow. The header comment should say that every function throws EDatabaseError, and it can drop the QString include and the per-function "returns false" notes. Every caller of StoreHotel or UpsertHotel that checked the bool has to change. The Going writer's WriteOwed calls UpsertHotel inside its transaction. It needs to know which step failed so a hotel failure is counted as its own kind. The test helper's ASSERT_TRUE on the return value becomes ASSERT_NO_THROW. Any other callers still need a look.

The test with the table dropped should pin down all three parts. StoreHotel throws; what() carries "Cannot store hotel u: "; EngineMessage() is not empty; NativeCode() is not empty, since that is what deduplication relies on. It should also fail outright if no exception is thrown. The existing expectation that ReadAllHotels throws EDatabaseError in the same state stays.